The file browser dialog test, along with several other sources in the shell code, no longer matches what the project's configured formatter produces. Include groups are split and ordered differently from the formatter's grouping, and some statements are laid out in ways it would rewrite, such as one long expectation line and a lambda inside a braced initializer. I want these files to match the formatter's output exactly, so that a format check passes and later changes don't carry unrelated whitespace churn.

Right now the test starts with its own header, then a separate group holding gtest and stdlib.h, then the ce headers, then the standard library headers. At the end come two quoted groups, with shell/file_browser_folder.h on its own and then sandbox.h. The formatter wants angle-bracket non-standard headers in one sorted block, so gtest and stdlib.h move in after the ce headers. It also wants the quoted project headers in one sorted block, so sandbox.h comes before shell/file_browser_folder.h. The EXPECT_EQ over the visited folders is too long for the column limit and gets broken after its first argument. In the ChoosingAFileAnswersItsFullPath case table, the multi-line lambda entry gets one element per line.

I'm running the formatter rather than hand-tuning the layout or fencing blocks off from it. That way the file stays stable however often it is formatted, and the same pass covers the other shell files: the associations and settings dialog tests, the settings and file browser dialogs, and the folder listing. Nothing in this test changes meaning. Only whitespace, line breaks and include order change.

The one real risk is include order. gtest and stdlib.h now come after the ce headers, where before they came first. I still need to check that none of the ce headers quietly depends on something stdlib.h or gtest pulled in earlier. If one does, that header should include what it needs rather than the order being pinned. There is nothing new for a test to assert. The existing FileBrowserDialogTest cases should build and pass exactly as before, and a format check over the file should report no differences.